Several classes (the spill file, the new-file writer, the group decider, the delete list and the reclaim step) keep their `Platform&` in a member named `Files`. That name reads as a set of files rather than the platform object, which also links, shares extents and checks whether files are settled. Calls such as `Files.LinkOver` mislead readers. The member should be named for what it holds, with no change in behaviour.

Today each of these classes stores the injected `Platform&` as `Files` and routes every platform call through it. In this file that means `OpenTempFile`, `Write` and `Delete` in `SpillFile`, and `ReadAt` from the nested `SpillFile::Reader`, which reaches the outer object's private member as `Spill.Files`. Elsewhere the same member serves `CreateBeside`, `RenameBeside`, `CheckSettled`, `CheckSettledBeside`, `LinkOver` and `ShareExtents`. The name suggests file storage, so `Files.CheckSettled(file)` and `CheckedFile checked(Files)` are harder to read than they need to be. I'll rename the member to `ThePlatform` everywhere. I won't rename it to plain `Platform`, because that would shadow the type inside the class and make declarations like `Platform& Platform;` awkward.

The rename is purely mechanical. It covers the member declarations, the constructor initializer lists, and every use in the .cpp files, including the reader's access through `Spill`. Some lines grow past the column limit and need rewrapping: the `ReadAt` call, the `DeleteList` initializer list and the `CheckSettledBeside` ternary. Any use I miss fails to compile, so the compiler checks that the rename is complete. Because behaviour doesn't change, no new test is needed. The existing spill, new-file, delete-list and reclaim tests should pass untouched, and that is what a test run should confirm.